While a word is picked, letting it go is unreliable. A click on the empty background of the word list does not release the word, though a click anywhere else in the window does. Pressing Esc does nothing, so keyboard users have no quick way to back out of a pick. A single press can also be seen by more than one control as it is passed up to parent widgets, so one click may count twice. Any click that misses a picture, and Esc anywhere in the window, should let the word go, and each click should count exactly once.

Right now `watchClicks` only looks at left-button presses and releases on widgets in the list's window. A press on a picture (`m_doubleN` or `m_singleN`) is remembered and becomes a drop if the release lands on the same widget. A click anywhere else lets the word go. But `eventFilter` handles the list's own events in a switch whose default case returns false, so a click on the list's background never reaches `watchClicks`. The fix there is to send that default case to `watchClicks`. I still need to check that the cases above it keep catching presses on words, so that routing the rest onward cannot cancel a pick the drag should own.

The double counting happens because a press a control ignores is sent on to its parents, and the filter sees every one of them as a separate press. I'll act only when `QApplication::widgetAt` at the global position is the watched widget itself. That way only the innermost control handles the click, and its parents' copies are dropped. The release check then reduces to `pressed == widget`, because the under-pointer test has already passed. Keeping the old `widgetAt(...) == pressed` comparison alone would not stop the parent copies. One consequence is that a release over a different control from the one pressed does not drop the word.

For Esc, I handle `KeyPress` in the same function, but only when a word is picked, the target is a widget in the list's window, and the key is `Qt::Key_Escape`. In that case I call `cancel()` and consume the key. With no pick, the key passes through untouched. Tests should pin down these cases: Esc cancels from any focused control in the window. Esc with nothing picked is not swallowed. A click on list background cancels. A press and release on a picture drops exactly once. A release that moved off the picture does not drop.